The table-derivation source and several test and helper files do not match the layout the project's formatter produces. Switch cases sit flush with their switch, short loop bodies share a line with the loop header, and long conditions and initializer lists wrap in ways the formatter would not choose. So every formatter run on these files produces unrelated layout churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only their real content.

Today the derivation file uses a hand-made layout. In `lead_mark_of_character`, each `case` label sits at the same indent as the `switch`, with its `return` on the same line. Several single-statement loops put their body on the header line: the ASCII identity loop in `derive_characters`, the trail-count walk in `derive_lead_marks`, and the path-halving `while` inside the `find` lambda and the final `classes` loop in `case_classes`. The `sets` initializer in `unassigned_c1_bytes_map_to_c1` continues its second and third rows under the opening brace and does not line up with the first row's columns. The `new_class` condition in `derive_weights` breaks after the second `||`. The guarded `|=` in `derive_byte_tables` is one long line.

None of this is wrong as code. The problem is that it differs from what the formatter emits. Anyone who formats the file before editing it gets a pile of layout hunks mixed in with their real change. The other files show the same drift. A test helper spreads one-line accessors like `is_odd` and `utf8_test_row` over three lines where the formatter joins them. It also packs the `UTF8_ROW` aggregate onto dense lines, and the block-decoding test packs its `pieces` list the same way. The checker file has `check.require` calls and a `kinds` sum that run past the limit.

I could nudge just the lines I happen to notice. But then I would be guessing at the formatter's rules and would probably miss some. The reliable route is to run the project's formatter over every affected file and accept its output as it is, including choices I would not make by hand. Examples are one-element-per-line lists for long braced initializers and column alignment in the `sets` array. Hand edits would also leave the next formatter run free to disagree again. Running the tool settles it.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch keeps no braces and still falls to `default: return 0`. The `while` bodies keep their side effects: `at` still advances by the trail count plus one, and `parent[byte]` is still assigned in the chained `byte = parent[byte] = parent[parent[byte]]`. `new_class` keeps the same three operands in the same short-circuit order. The `sets` array keeps its ten labels in the same order, so `std::find` behaves the same. In the test files, the expected counts beside each `with_prefix` case (16, 14, and so on) must stay paired with the right inputs after rewrapping. The `pieces` list must keep every byte sequence in order, because the seeded `std::mt19937` draws depend on it.

No logic, names, headers or build settings need to change. The work is just the formatter pass over these sources. I should probably look through the rest of the tree for other files that drift the same way, so one pass covers them and no second round is needed.

No new behavioural test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched. That includes the weight and case-map checks, the block-decoding tables and the randomized agreement test with its fixed seed. It also means a fresh formatter run over these files is a no-op. If the project has or adds a format check, that check is what keeps the layout from drifting again.